The preview panes and the navigation handles control take the whole filter object even though they only need its preview state: the view rect, the preview region and the drag cursor. They should depend on the preview model alone, so they can be built and tested without a full filter.

Today NavigationHandlesControl takes a TQPSFilter pointer and hands it to TQPSNavigationPreviewControl. That base uses the filter only for GetViewRect and GetPreviewRegion when it builds its NavigationView. GetDragCursor also lives on TQPSFilter, and TQPSPreviewLocatorButton stores a filter reference it does not need, since its popup already takes the filter. So the whole hierarchy is tied to the filter class just for its preview state. The preview data already sits in FilterPreviews, so I take that type directly rather than adding a new interface. GetDragCursor moves onto it as a const member, in both the windowed and the no-window builds.

This constructor simply forwards the new pointer to the base. Every caller has to change too: VexaNavigationPreviewControl, the locator button, and the tests, which now pass plugin.Previews(). The null check in View() stays, now on Previews(). The tests should still show that drags move the view and the blend, with the panes built from the preview model alone.